When the host drops a player and tells everyone why, for example that their connection fell too far behind or they went silent, each remaining player gets that explained line. Then, once the player leaves the list, they also get a generic "has left the game" line. That second line is redundant noise. A departure already told with its reason should not be announced again as a plain departure. A player who rejoins under the same id should still be announced normally when they leave later.

Today announce_player_departure writes a line for any departed player other than the local one, though repeat departures under one name, or by the unnamed, are counted rather than each written. The wording is "was removed from the game" when the id matches departure_globals.removed_player_id, and "has left the game" otherwise. It knows nothing of the host's reasoned departure notices, so a player dropped for falling behind is announced twice. I'm adding a per-id record, indexed up to MAXIMUM_PLAYER_ID, of the departure reason already told. Zero means none. The announcement returns early when a reason was recorded. I considered reusing removed_player_id, but it holds one id and carries only "removed", while several players can be dropped with different reasons.

Bounds matter. Ids outside 0..MAXIMUM_PLAYER_ID are ignored on write and read back as 0, so those fall through to the plain line. I'll also change the generic wording to "left the game", to match the reasoned texts. The record must be cleared when an id joins again, through a forget call from the join path. Noting must happen where the host drops a player and where a client receives the host's notice. Those call sites still need checking. A test should cover four cases: a reasoned drop produces one line only; a voluntary leave still produces the plain line; a removed player still reads "was removed"; and a rejoin after forget announces again.